The test suites still reach into the main window's device state through a mutable accessor. A test could change device records or parameter texts directly, going around the device engine that owns them. We want the window to stop handing out writable state. Tests should read found devices, records and parameter texts without being able to change them, and should make any deliberate change through the engine. This file's checks must keep asserting exactly what they assert today: filled buttons, refused actions that change nothing, and fake devices that appear on screen only.

Today this test's Record() helper returns a non-const DeviceRecord reference, taken from m_tool.Window().State().found.entries[1]. The fillButtons, refusalsReported and fakeOnce cases read parameterTexts and found.FoundCount through the same Window().State() path. Nothing in this file writes through that reference. It only compares, copies it into a "before" snapshot, and passes it to Field(). Still, the mutable return type keeps the window's writable state accessor in use, and that accessor is what I want to retire.

So Record() should return a const reference and read through the tool's state view, m_tool.State(). The direct reads should go through m_tool.Window().DeviceEngine().state(), which is read-only access owned by the engine. I could keep a non-const route just for tests, but that would leave the same back door open. Other suites that really do poke bytes into a record (raw bytes, backup) switch to a helper that writes through the engine, so this file needs no writer of its own. What I need to confirm is that the code taking Record() works with a const reference. Field(Record(), kModelNumberOffset, kTextFieldSize) probably takes its record by const reference, but that still needs a look. Copy-constructing `before` from a const reference and comparing DeviceRecord with == should both be fine.

The behaviour the tests pin down must not move. fillButtons still checks that the model number row, the record bytes at kModelNumberOffset and parameterTexts[kModelNumberSlot] all agree. refusalsReported still requires that a refused button leaves the rows, the record, the parameter texts and the selected row exactly as they were. fakeOnce still requires FoundCount to stay at 1, so fake devices never enter the engine's table. If any of these start failing after the switch, the engine's state and the window's view have drifted apart. That would be a real bug, not something to patch over in the test.